The attitude indicator's window is meant to look round however the horizon turns. When the horizon is rolled or pitched, and especially when the instrument is dimmed, sky or ground colour can show in the corners around the round window. A dimmed face drawn semi-transparently over a dimmed horizon lets the horizon bleed through. Around the window only the face should ever be visible, live or dimmed. A regression test should guard this.

The attitude indicator draws a horizon that moves with roll and pitch, with a face around a round window of radius about 0.42 of the widget size. What shows outside that window has to be the face alone. If the horizon is not clipped to the window, or if the dimmed face is painted with reduced opacity over an equally faded horizon, then the area between the window and the surrounding square changes as the horizon turns. That breaks the round look, and in the dimmed state it shows a ghost of the horizon. The painting code still needs a look to confirm which of these happens. The fix I expect is to clip the horizon to the window circle in both states, and to apply dimming in a way that keeps the face opaque, rather than layering one faded drawing over another.

The test pins the visible behaviour rather than the mechanism. I resize a widget to 300 by 300 and grab it at attitude (0, 0, 0) and at (135, 40, 0), once live and once dimmed. A point 0.9r along each axis from the centre, up and to the right, is inside the square but outside the window and rim, so it must match across the two grabs. A point 0.5r below the centre is inside the window, so it must differ, which proves the horizon actually moved. Without that second check, a blank or broken render would pass the first check trivially.